Several node handlers each carry their own private copy of the same helpers. There is a one-line failure constructor, a lookup of a node by id in the run's node list or in the "__nodes" context array, and a wait-while-paused check on the run state. The While handler and the Switch handler both resolve body node references with near-identical code. The While loop's pause check and the script runner's pause check differ only in how they treat a run that was never started. These copies should live in one shared place so that behaviour stays consistent and fixes land once.

Right now the While handler defines its own `fail`, a `find_by_id` that scans a json array for an object whose "id" string matches, and `may_run_next_pass`. That function waits on `state.changed` until the value is no longer `kStatePaused`, then returns whether it is not `kStateStopped`. In the body-collection loop, the handler branches between `context.node_list()` (look up by id, serialize only that node via `node_to_json`) and the "__nodes" array. The Switch handler has `find_in_node_list` doing exactly this two-way lookup. The script runner has `may_run_next`, which waits the same way but returns true only for `kStateRunning`. The loop, file and numeric handlers each redefine `fail` too.

I'm moving `fail` and a shared `find_listed_node(context, id, &serialized)` into a handler-support header, and both pause waits into the run-state header next to `RunState`. I'm keeping the pause semantics as two separately named functions, `resume_if_running` and `resume_unless_stopped`, not merging them into one. A While node can run outside a started run, so "not stopped" is the right test there. A script must end when the run was never started. Collapsing them would change one caller's behaviour.

In `handle_while` I still keep the up-front "__nodes" checks when there is no node list. That way the specific messages "not found in context" and "is not an array" survive. The shared lookup just returns null in those cases, which would otherwise turn into the per-id "not found in __nodes" error. Switch now passes a non-string body straight to `node_from_json` and executes it, and resolves a string reference through the shared lookup. Tests should pin these down: body lookup through both the node list and a raw "__nodes" array, the specific error texts, a stopped run ending a While loop with "Execution stopped by user", and a never-started run still letting a While body run.